Opening a course's training history, the home page's progress, and recomputing a best score all load every history record of the course and build an object for each. For users with long histories this is slow. Views should fetch only what they show, and counts and the best score should not load whole records.

Today the DAO offers findByItem, which returns every record of a user's course, newest first, as owned TrainHistory objects. The history table in the read-training window fills itself from that full list. updateBestScore walks the same list to take the highest TrainScoreText::plainNumber. Counting records likewise means materialising all of them. I want three narrower queries. The first is findPageByItem, which takes limit and offset, orders by id desc, and clamps negative values to 0. The second is countOfItem, which runs count(*) and returns 0 when the query fails. The third is bestPlainNumber, which selects only trainScore, decodes it with the scrambler, and returns -1 when there are no rows.

All of these share the same "where uid=? and trainItemId=?" clause. I'll factor that into a protected ofUserAndItem helper and have findByItem use it too. One edge case in bestPlainNumber: a score that isn't a number, or is negative, counts as 0. That keeps the old best-of-zero behaviour. The service layer, the window's pager, and the home page all need matching changes. Tests should cover page boundaries and ordering, a count of 0 for an empty course, -1 with no rows, and 0 for a non-numeric score.